The selector window restores its saved position at startup, so it opens off-screen if the monitor it was last on has been unplugged or rearranged. The user then cannot see or reach it. On startup the saved window should land on one of the monitors that exist now. Separately, a window that is minimised when the program quits should not have its off-screen minimised rectangle saved as its position. Then the next start opens where the user last actually saw it.

Today `Measure` reads the client rect, the outer window rect and the client origin and returns them as a `WindowMeasurement`. Nothing in it says whether the window is on screen. At startup `WinMain` takes `program.session.settings.window` as stored and creates the window at that region. It never checks that any current monitor contains the region. A region saved on a since-removed display is honoured as is. A minimised window is the other source of off-screen rectangles: Windows parks iconic windows far outside every monitor, and that rectangle would be saved.

I'll have `Measure` also report a show state from `IsIconic`, and the session can decline to save geometry when it is `NotShown`. I use `IsIconic` and not `IsWindowVisible` because the final measurement happens in WM_DESTROY, when the window is already hidden. Visibility would then wrongly discard every last save. `WindowMeasurement` gains that field, so its definition and whatever consumes it in the session need a look.

For the monitor check, I gather each display's work area (rcWork, not rcMonitor, so the taskbar is respected) with `EnumDisplayMonitors` and `GetMonitorInfoA`. I convert each to a `Region` of left, top, width, height and hand the list to a platform-free `BringOntoMonitors` that adjusts settings before the window is created. Keeping the geometry in a pure function means it can be tested without Windows. Tests should pin down that a region fully on a monitor is untouched. A region on no monitor should move onto one. A partly visible or oversized region needs defined behaviour, and an empty monitor list should leave settings unchanged rather than misbehave. If `GetMonitorInfoA` fails for a monitor, that monitor is simply skipped.